The tests and the CLI's settings command hold the value returned by kov::settings() in a local named reg. That name reflects the registry rather than what the object is: a SettingsStore. It reads poorly next to calls like readSetting and setText. I want these locals to be called settings everywhere, consistently, with no change in behaviour, so the code describes itself.

Today each of these spots does SettingsStore reg = kov::settings() and then calls reg.setText, reg.text, reg.number, reg.valueExists and so on. In this test, serverListReplaced seeds 3Server with a stale entry, parses a GetTargetSystems reply with two rows, and checks that 1Server and 2Server hold the new rows, that 3Server exists but is empty, that LastgettargetsystemsSerial is absent, and that LastgettargetsystemsContentLines is 2. I'm renaming the local to settings. I'm not changing the type or kov::settings(), because the object is fine and only the local reads as a registry. Nothing about store semantics moves.

The longer name pushes some lines past the formatter's width, so the QCOMPARE over the three server texts needs rewrapping. The same goes for the update-timer date check, the ternary in the read test, and the CLI's setNumber/setText choice. The same rename is due in the timer, store, advanced-settings and CLI code, probably in more places than those, and I'll search for any reg left over. No new test is needed. The existing assertions, kept unchanged, are what pin down that behaviour stays the same.